The burn pane still has no text for the messages and labels that burning needs. Examples are a default DVD menu title, a warning when the checked files mix PAL and NTSC, notices that disc tools or AVCHD support are missing, an ISO image choice, a maximum-speed label, the three navigation modes, and a "not available" notice. Users need readable text for each of these, including in builds that fall back to English.

The English fallback dictionary, kDictionary, holds only two entries today: the original-bitrate label and the encrypted Blu-ray message. The pane's header now declares burn-side work, including a size meter, burner setup, menu settings and a burning state. That code will look up IDs such as ID_STRING_BURN_MIXED_TV or ID_STRING_BURN_NAVI_MENU, and without an entry it would probably show an empty string or the raw ID. So I add a default English text for each ID, placed next to the existing entries instead of being spread through the pane code. That way translations can still override them by ID.

ID_STRING_BURN_NO_TOOLS holds a %s where the names of the missing tools go. The caller has to format it with exactly one string argument, and I should check that call site. The AVCHD notice needs to say that the files are still converted but not burnt. A test should confirm that each new ID resolves to non-empty text when no language file is loaded, and that the NO_TOOLS text formats correctly with a tool name.